Two test files each carry their own private copy of the same check: whether a process is still alive and not a zombie, done by reading its /proc stat entry. One copy is named isRunning and the other isAlive. The copies can drift apart, and the next test that needs the check would likely add a third. There should be one shared check that every test uses.

This test file has a free function, isRunning(qint64), that opens /proc/<pid>/stat. It returns false if the file cannot be opened. Otherwise it finds the last ')' so that a process name containing parentheses does not confuse it, and treats the process as dead if the state character after that ')' is 'Z'. The shell-process tests have an identical function called isAlive(pid_t). Both exist only to answer "has this process really gone away" inside waitFor loops after a timeout, a cancel or a terminate. I want a single helper, testsupport::isProcessAlive, in the shared test support code. Both files should call it, and both local copies go away. Putting it in the shared namespace keeps the zombie handling in one place. If one test's copy were exported instead, the other test would depend on that test's file.

The shared helper has to keep the exact semantics. A missing stat file means not alive. A zombie means not alive. The state is the character two positions after the last ')'. It probably takes a qint64 so it works for both the readPid results and the pid_t values. The shell-process file no longer needs QFile, so that include can go. I should check that nothing else in this file still uses QFile, because readPid still opens a QFile. The existing timeout and cancel tests already cover the behaviour: grandchildren and sleepers must end up neither running nor lingering as zombies.